Every parameterised test suite spells out the same lambda that names each case from its param's name field. There are at least six copies across the test files. This boilerplate is noisy and easy to get subtly wrong when copied. I want one shared way to name table-driven cases, and each instantiation should use it. Test names must not change.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda taking a ::testing::TestParamInfo of its own param struct (Failure, Attempts, GateCase, Clear, Folder, Variant). Each lambda returns std::string(info.param.name). The lambdas differ only in the param type. Because of that, a single generic name generator serves them all: a functor with a templated call operator that reads the name field of whatever param it is given. I'll put it in a small shared test header, casename.h, as orvtest::CaseName. Each test file includes it and passes orvtest::CaseName() in place of the lambda. A free template function would need an explicit type at every call site. A macro would hide what is happening.

This only works for params that expose a name member convertible to std::string. Every struct used here does that today, so generated names stay exactly as before. gtest still checks them for uniqueness and valid characters. The real thing to confirm is that the test IDs listed for these suites don't change after the switch.